Lexers written by the Delphi generator run slower than they need to. Each lexer rule method holds an interface local and uses string expressions, so Delphi wraps the method in an implicit exception frame. Decisions are chains of ifs that read LA(1) once per branch, and loops take one character per iteration. I want a grammar option, "optimize" (true or false), plus a tool-wide switch, that makes the generator write the same recognizer in a faster form. Names, tokens, actions, handlers and exceptions must behave the same. Without the option, the output must stay exactly as it is today.

Today a lexer rule starts with `_begin := Length( TokenText) +1;` and `_token := nil;`, and it declares `_token` as an `IkivToken` local. A protected rule that tests literals builds a `Copy( TokenText, ...)` string, and the rule ends with the `LexerRuleTail` template. The interface local and the string temporaries are managed types, so they probably account for the hidden try/finally in every rule. To avoid that, the rule code must not touch them directly. The text start, the token made at the end, and the protected literal test become runtime calls: `_textStart`, `_finishRule`, `_testLiteralFrom`. With those in place, `_token` drops out of the locals. Raises become runtime calls too. NextToken of a lexer without a filter loses its try statement, because its handler only raised again. The runtime unit has to provide these routines, and that still needs a look.

I am keeping the default form and switching on `fOptimize` at each point rather than rewriting the default. Existing generated units and anything that compares against them must not move. The option is read per grammar in `Generate`. The tool can force it on before generating, and an invalid value gets its own error.

The riskier parts are the decision and loop rewrites. A case statement on LA(1) is only right when every tested branch has no semantic predicate, tests LA(1) alone (`TestsFirstOnly`), and uses a set no other branch uses. Empty alternatives and branches with empty lookahead are skipped in that check, and any overlap falls back to the if chain. Run scanning, `GenRunScan`, applies only to case branches of lexer loops without predicates, init action or non-greedy exit. The branch must be a single unlabelled character, range or inverted set, chosen by exactly the characters it matches. A label would need each character assigned, so labelled atoms stay out. The loop counter has to grow by the run's length, or the at-least-once check of `(...)+` would read wrong. I pass the loop and its counter to `GenCommonBlock` through `fRunLoop`/`fRunCounter`, and clear `fRunLoop` on entry so nested blocks don't inherit it.

Tests should pin down that the default output is byte-identical. In optimized form, a grammar should tokenize the same input into the same tokens, errors and positions. I also want cases where overlapping first sets keep the if chain, where a predicate blocks the case form, and where a `(...)+` run still satisfies its minimum count.